The ShellMbcs test AResumeStateGivesTheSameAnswersWalkingForward packs its whole loop, including the EXPECT_EQ and its streamed index, onto one overlong line. That makes it harder to read and diff than the surrounding tests. It should be reformatted to the usual layout, with its behaviour unchanged.

The test builds a mixed string of ASCII, kHyo, kDi and the two bytes \x81\x40. It walks i from 1 through the string's size, checking each time that MbcsByteType with a shared TMbcsState gives the same answer as the stateless call, and it streams i so a failure names the index. All of that sits on the same line as the for header. Other test files are being cleaned up around the same time, so I want this one to read like its neighbours.

I'll keep the for statement and move the assertion onto its own indented line below it, without adding braces, so the loop stays one simple statement. I won't touch the loop bounds, the int cast, the state or the << i message. The test should still check every byte position exactly as it does now.